When the machine is busy, a present can run several milliseconds longer than the one before it, and the pacer then loses a whole scheduled tick and the frames after it. Pacing should stay steady under CPU contention, without dropping ticks from ordinary slowdowns.

PresentPacer lets a tick start up to ALLOWED_LATENESS late because of a shown frame, currently 5 ms, and leaves out the following frames until the schedule catches up. The old comment says the schedule only keeps ticks that are less than a period late. So the budget between the normal start and a lost tick is the period minus this allowance. A shown frame whose present takes several milliseconds longer than the last one, which is typical when other processes compete for the CPU, eats that small remainder and pushes the tick past a full period, so it is lost.

I am shrinking the allowance to 2 ms rather than reworking how late ticks are handled. That leaves more slack for present-time jitter before a period is missed, while still tolerating some lateness. The cost is that frames are left out a little more often, which I accept. I am rewriting the comment so the reasoning behind the small value stays with it. SHOW_AT_LEAST_EVERY stays at 10, so the picture still never freezes. A test should feed a present that is a few milliseconds slower than the previous one and check that no tick is lost. It should also check that a tick more than 2 ms late still causes frames to be left out. Any tests that hard-code the old 5 ms value probably need a look.